The folding and spectrum code, which only does arithmetic, is tied to the I/O layer. The fold reads straight from a capture reader, and both the fold and the spectrum write their own text tables to an output file. That makes the arithmetic hard to reuse and hard to test without files, and it mixes number formatting into the signal processing. I want these components to take bytes in and give per-bin means out, with no dependency on the I/O layer. The tables written to disk must stay byte-for-byte the same as today.

Today the folding header includes the capture reader and the output file headers. Folder::fold reads the next `samples` samples from a CaptureReader in 65536-sample chunks into a `chunk_` buffer and passes each chunk to fold_samples. Folder::write_table and the free write_fold_table format "%ld    %3.5f   %lld\n" lines and flush them to an OutputFile about every 64 KiB. SpectrumAccumulator follows the same pattern. It has write_table and append_lines, which format lines with to_chars and format_fixed3, and a free accumulate_spectrum that drives a CaptureReader through SpectrumFrames batches, letting workers read at offsets when the input can seek. All of this is I/O or formatting living in the dsp code. The capture format header also sits under io, even though the dsp code only needs it to interpret bytes.

My plan is to remove the reader-driven and table-writing entry points from the dsp code and leave only the arithmetic that decides what a table shows. If the mean stays encapsulated, callers do not have to re-derive the precision rule. For folds that rule is the sum rounded to float, divided by the count rounded to float, with the division in extended precision, and an empty bin gives 0 / 0. For the spectrum it is the same rule applied per table line, where line 0 maps to bin -N/2, and the divisor is the frame count. So I am adding a small inline mean helper for folds and a per-line mean on the accumulator, both copying the existing casts exactly. I could instead move the table writers wholesale into io and leave the mean formulas inside them, but then the rounding rule would live far from the sums it depends on. Keeping the mean next to the sums keeps the number right wherever it gets printed. Once fold() goes, the `chunk_` member and the chunk constant are no longer needed. I am also rewording the fold_samples comment so that it carries the split-independence guarantee and the phase_fits requirement itself, since fold() no longer exists for it to refer to.

Everything that called fold, write_table, write_fold_table, append_lines or accumulate_spectrum now needs a new home, probably in the io layer or in the tools that write tables. That includes the by-worker reading and the 255 padding past end of file that accumulate_spectrum handled. I still need to check each caller. The capture format include moves to its dsp location, and any remaining io includes of it must follow.

Tests should check that every table comes out byte-identical before and after the move, covering empty fold bins (NaN), large counts where float rounding matters, and the negative-first spectrum line order. They should also check that fold_samples produces the same sums however the input is split.